The music and sound sliders in the pause dialog can stop anywhere, and that in-between value goes straight to the audio. The volume should settle on fixed steps instead, and both the slider and the volume actually set should match. The options dialog should behave the same way, so the two screens agree.

Right now CPauseDialog::OnTrackBarChanged reads bar->GetValue() and passes it straight to SetMusicVolume or SetSoundVolume, chosen by the bar's id ("ID_MUSIC", "ID_SOUND"). COptionsDialog does the same, keyed on its _music and _sound members. Neither one rounds the value. I want one shared helper in Scenes/Common/slider_steps.h that both dialogs call first, rather than a separate rounding in each branch, which would drift apart.

When the helper moves a slider onto a step, it sets the bar's value. I expect that to raise the change event again with the stepped value, so the handler should return right away and let that second call do the real work. A value already on a step must report no move, or the handler would loop or never apply the volume. Tests should check that an off-step drag ends with the slider and the audio volume on the same step value, and that an on-step value is applied directly.